The GUI headers label their thread contract "[ui thread]". The editor does not own a separate UI thread, though. It runs on the host's controller thread, and some headers already say so in parentheses. The annotations should name that thread directly, so readers don't assume a dedicated UI thread exists.

This header covers the kick button, the XY pad and the unit text views. It declares "[ui thread]" for every class and member, and it repeats that tag on CKickButtonTk::onMouseDown and onMouseUp. Elsewhere the same tag shows up with qualifiers like "(the controller thread of the host)". That means "ui thread" is only an alias, and the parenthetical is what tells the reader which thread it actually is. I want one vocabulary, "[controller thread]", used everywhere. I don't want to define "ui thread" as a synonym somewhere, because then readers have to find that definition to understand any header.

The change is limited to comments. The file header and the two per-member tags on the button change. Mode numbers, signatures and the behaviour text stay exactly as they are. The other GUI headers need the same rename: controls, views, bitmaps, fonts, the draw context, the layout engine, the editors and the platform frame. That keeps the convention uniform. Any remaining "[ui thread]" text elsewhere in the project still needs a search. Nothing here is testable beyond a grep that confirms no "[ui thread]" tags remain.